The printed VexaUltra session summary does not always match the summary window. A TOX2 reading prints in tenths of a ppm even when the session's flags do not mark TOX2 as decimal. The window shows whole ppm in that case, so paper and screen disagree for the same session. The user ID also prints cut short, while the window shows it whole. Make the summary row print TOX2 readings, the TOX1 TWA and the user ID exactly as the summary window shows them, so a printed report never contradicts what the operator saw on screen.

Today the row builder formats TOX2 readings in tenths whatever the session says. With the usual four-sensor flags (0x0F in the fourth byte), a TOX2 peak of 12 prints " 1.2 ppm", and a TOX2 TWA of 60 over an alarm of 50 prints " 6.0 ppm*". The window only shows tenths when TOX2's decimal flag, the high bit of that byte, is set. Without the flag it shows whole ppm, so the same peak should print " 1 ppm". The user ID is also truncated: "ANN SMITH" comes out padded to a 14-character field, while the window shows the whole field.

The fix belongs in the formatting used for the row, not in the test data alone. The simplest path is probably to reuse the rule the window already uses to pick tenths or whole ppm, rather than writing a second copy that can drift. The same holds for the user ID: print the stored field at the width the window uses. The other readers are moving the same way. Their printed tables now leave blank whatever the window greys, and take TOX texts from one shared source. So "as the window shows it" is the guiding rule, not a literal reading of the header.

There are edge cases to pin down. The TOX1 TWA should print in tenths under plain four-sensor flags: 52 over an alarm of 50 prints " 5.2 ppm*", with the over-level mark kept. The H2S peak must keep printing in whole ppm. A reading of -999 must still print "N/A", and a sensor that is not fitted must still print blank even with a value stored.

For the tests, I add a flags value with TOX2's decimal bit set (0x8F) and move the existing tenths cases onto it. These are the TOX2 peak of 12 and the TWA of 60 over 50. I then add a case that keeps the plain flags and expects " 1 ppm" for the same peak. I also add a TOX1 TWA case at " 5.2 ppm*", and change the user case to expect the full field, " ANN SMITH      ". Any other caller that relies on the old always-tenths TOX2 text still needs a look.